A connection handed over in WAYLAND_SOCKET is taken as a compositor's when its peer credentials name another process. That check fails for a socket pair the host made before forking. If the child goes on as the host and keeps both ends, the credentials name the parent, so the pair looks foreign. Qt then takes the host's own pair as a Wayland display and hangs or ends the process. A pair whose other end this process holds should be refused, like one whose peer is this process. Refusing it keeps the platform check from starting Wayland on the host's own data.

Today isConnectedUnixStream checks three things: the descriptor is a Unix stream socket, it is connected, and its SO_PEERCRED pid is not ours. That catches a pair the host made itself in this process. It misses the fork case. SO_PEERCRED records the process that created the pair. When a parent makes the pair, forks, and the child carries on with both ends, the credentials still name the parent. The pid check passes, and we treat the host's own pair as a compositor's connection.

The credential that matters is not who made the other end but who holds it now. The kernel does not give that directly for a socket. It does give, through NETLINK_SOCK_DIAG with UDIAG_SHOW_PEER, the inode of the socket at the other end of a Unix socket. Once I have that inode, I can walk /proc/self/fd, fstat each entry, and look for a socket with the same device and inode. If one of our descriptors is the peer, the connection is ours and not a compositor's. I considered comparing pids more cleverly, for example against the parent's pid. That would only move the blind spot: the parent could have handed the pair on again, or already exited. Comparing inodes answers the actual question.

The diag request is a single SOCK_DIAG_BY_FAMILY message for AF_UNIX. It names the inode, sets every state bit, and sets the cookie to all ones so any socket with that inode matches. The kernel answers synchronously within sendto, so a non-blocking recv is enough. I check the reply's length, type and inode, then walk the rtattrs for UNIX_DIAG_PEER. udiag_ino is 32 bits, so an inode that does not fit returns -1. A reply without a peer attribute means the other end is closed, which I report as 0. Any failure reports -1. The caller accepts the socket only when the peer inode is positive and is not open here. An unknown answer therefore counts as "not a compositor": wrongly refusing a handed-over connection costs less than hanging on the host's own data.

The /proc walk works the same way. If /proc/self/fd cannot be opened, I report the peer as present, again leaning toward refusal. I skip the directory's own descriptor, non-numeric names such as "." and "..", and anything that is not a socket. I compare device as well as inode, because inode numbers are only unique per filesystem. The diag socket is wrapped in Socket so it closes on every return path.

Elsewhere, the comment in the platform header should say the peer end must be one this process neither made nor holds. The probe program needs a forked-host-data mode. In it, the parent creates the pair and forks. The child goes on as the host with both ends and 23 bytes waiting. The parent closes its ends and waits so it can exit with the child's status. The shared helpers for sending descriptors also get pulled out, because the new test enum case, BothEndsHerePeerAnswers, needs to pass two descriptors the same way the existing pair-of-another-process helper does.

A test should pin down several things. A pair made before a fork and held entirely by the child is refused, WAYLAND_SOCKET stays set, and the host's waiting bytes are untouched, meaning the peer received nothing. A genuine pair from another process, whose other end lives there, is still accepted. A closed peer is still refused.